The library's headers have left the app folder: the message sink now sits under core and the shared calculation state under calculation. The validation engine no longer builds against them. It also keeps the 29 scatter kernels in a table type of its own, separate from the library's. It should use the library's kernel types so its variants stay comparable with the library's table, bit for bit.

The engine includes app/MessageSink.h and app/SharedState.h, and both paths are now stale. It holds kernels_ as a vector of ring-by-row arrays of double, sized by RingCapacity and DepthRowCapacity. Kernel(k) hands that array type back for node k, where the nodes run 0..28 at 10 + 5k keV. The preloaded data now keeps its kernels as a set from dose/ScatterKernels.h. Keeping a private array type beside that set invites drift, so I will hold the library's kernel set behind a unique_ptr. Kernel(k) will then return a ScatterKernelTable out of that set, and I will include the header directly.

The unique_ptr keeps the 29 tables on the heap, as the vector did. Kernel(k) still does no bounds check, and kernels_ now has to be set before the first Kernel call. The loading code in the engine's source probably fills kernels_ by hand, so it needs to read into the new set instead. I also need to check that callers indexing [ring][row] still compile against ScatterKernelTable. A test should confirm that every node's kernel still matches the library's table exactly.